When Windows logs off or shuts down while Access is running under the launcher, the registry values the launcher changed are never written back, so the user's Office settings stay altered. A launch that is cut off some other way leaves them altered too. The values should be put back at session end. Any launch that is still left interrupted should be repaired by the next launch.

Today run() records the original values through RecordingOrder, which calls saveDefaultSettings(). Only finish() and putBackAfterFailure() write them back, through restoreSet.restoreAll() and finishRun(). If the session ends while Access runs, or the process is killed, neither path runs and nothing on disk records that a put-back is owed. I want to record into a persistent journal instead, so the RecordingOrder callback becomes recordWithJournal(). I also mark the point after the CurVer switch with journalSwitchDone() so the journal knows whether the switch has to be undone. On the restore path, run() calls recoverInterrupted() first, so a leftover journal from an earlier launch is replayed.

Both existing put-back paths fold into putBackAndConfirm(undoSwitch). It writes the values back, reads them again to check, and clears the journal only when they match. putBackAtSessionEnd() runs on the window's thread, not the worker's, so access to the journal goes under a JournalLock. The window side needs onEndSession and a launcher handle held under a mutex, and it should probably show a busy reason while it works. Tests should check that a leftover journal is recovered, that the switch is undone only when it was journalled, and that a put-back that does not read back correctly returns false and keeps the journal.